When the optimiser stops short of an optimum and is going to start again, it prints the not-optimal message ending "the tables hold this point", which is wrong because the run continues. The message should say the minimiser starts again when it does, and say the tables hold the point only in the final verdict.

Right now JudgeFinalPoint in ImslOptimizer calls Message(not_optimal_) as soon as the first-order test fails. NotOptimalMessage itself ends with "; the tables hold this point." So that closing claim gets printed at every failed test, including when GoOn then copies restart_at_ into x_, sets ido_ to 0 and runs the minimiser again. The point is not final, so the text misleads. The cause is that one shared message is doing two jobs: announcing a restart and giving the final word.

I will make NotOptimalMessage return just the finding, with no closing clause. JudgeOptimisation will add "; the tables hold this point." when it builds the final verdict. In GoOn, I will print the finding with "; the minimiser starts again from there." and only on the path that really returns true after setting up the restart. If GoOn declines to restart, nothing interim is printed, and the verdict carries the message. The NPSOL driver has the same issue and gets the same split. The NotOptimalMessage test should expect the text without the suffix. A verdict test should check that the suffix is appended.